A page message whose number is too large to represent, such as a timeout of 1e400, is currently accepted and dispatched, replying with error 106032 under its call id. Such text should count as malformed JSON and never be acted on, and cut-off text should be treated the same way.

Right now the StartDiagnostic case with "timeout":1e400 produces code 106032 and echoes jsCallId "c5". So the text gets through parsing, and the out-of-range value is only caught later, probably by a timeout range check. The likely cause is that the reader turns the overflowing literal into infinity or a clamped value instead of failing. A value the reader cannot represent means the document is not valid for us, so I want it rejected at parse time. That gives code 0, no call id, and the ": parse json failed" message, the same result as other unparseable input. Leaving it to per-field validation would mean every numeric field has to guard against infinity.

A related risk is truncated text. The reader may have built most of an object, including functionName and jsCallId, before it runs out of input. If the code keeps that partial value when the parse fails, it could dispatch GetBasicInfo. So I am adding a case with the closing braces cut off. The tests should pin down three things for both inputs: code 0, an empty call id, and the parse-failure message. The parser side still needs a look to confirm that a failed parse discards any partial value and never hands it on.